When the user presses «Отмена» on a running array build, the copies made so far have to be removed. They should disappear as one undo step named after the cancelled action, not as many separate steps. Only the drawing the build ran in may be touched; if another drawing is active, the call must fail and delete nothing. Shapes the user already deleted, or a page that was removed, must not make cancelling fail.

Cancelling a build probably means deleting the listed shapes one at a time today. Each delete can then land in the undo stack on its own, and a missing shape or page makes the whole cancel fail. The host now offers a DeleteShapes call that takes a page, a list of IDs and an undo text. The automation tests show it returning NoSuchPage for an unknown page and BadArgument for malformed lists. I want a builders::deleteShapes helper on top of that call, taking the application, the drawing identity, the page, the IDs and the undo text. Wrapping the call once on the builder side keeps the "one step, right drawing" rule in one place, so it is not repeated at every caller. It checks the identity first and throws host::HostError on a mismatch. It treats a page that is gone as nothing to do, rather than passing NoSuchPage up. I still need to check how the host side skips IDs that no longer exist.

The test goes in the builders common tests as a BuilderFixture case. It draws four rectangles plus one to keep. With the wrong identity the call must throw, and the page must still hold five shapes. Next I delete one listed shape by hand and call the helper with the full list. After that only the kept shape remains. The undo stack grows by exactly two, the manual delete and the list, and its top text is "Отмена массива". Last, it adds a page, draws on it, removes the page, and expects the helper not to throw.